Test code that swaps in a fake shell, scoring, desktop, dialogs or random script has to put the previous one back by hand, and it does so unevenly. Some places restore to null, some to the fixture's fake, some never restore, and some restore only at the end of the test body, which a failing check skips. Every swapped-in hook should be put back automatically and in the right order, however the test exits.

Right now the Env fixture keeps oldShell and oldScoring members, sets them in the constructor and restores them in the destructor. The build and start fixtures copy that pattern. Individual tests are less careful. refusedAnswerStoredBeforeTheMarking and exitUnderALockKeepsThePart use a qScopeGuard that restores to env.shell and env.scoring rather than to what was installed before. partEnds and closingStopsTheTimerAtOnce restore only as their last statements, so a QVERIFY that returns early leaves the global pointing at a stack object that is about to die. RoadRun never restores the shell, and the road driver's main and cleanup clear it to nullptr by hand.

Since each setter returns the previous value, I'll add a small RAII holder in platform/testing/Installed.h, templated on the setter itself. It calls the setter on construction, keeps what it got back, and reinstalls that on destruction. Nesting then unwinds naturally: a test's own installation falls back to env's fakes, and those fall back to whatever came before. Each holder must be declared after the object it points to, so that it is destroyed first. In RoadRun that means putting each holder after its target. One ordering change needs a look: the fixture destructors now run App.reset() while the fakes are still installed, whereas before the restore came first. A test should pin down that after a fixture or a nested installation ends, the global getters return the earlier values.